Three gaps in the push command line. First, a run cannot be given a time limit. I want a `--deadline` option that takes a duration such as 90s, 30m or 2h, up to 7 days, so that no request starts once that time has passed. A bare number or a zero length should be refused with a clear message. Second, the help text and the parser can drift apart, so help may list options that are refused or miss options that work. Third, the history key built from a hand-typed API address should never carry the token.

Today `ApiSite` turns an API address into the key the history is filed under. It lowercases the host, drops user info and port, keeps a `site` query parameter and leaves out `token`. The existing cases cover well-formed addresses, such as an uppercase scheme with credentials and a port, or an IPv6 host. Hand-typed addresses are another matter. They may use `&` or `;` where `?` belongs, or contain a space. They may have `?` and `&` percent-encoded, a stray fragment, an empty `site=` value, a percent-encoded parameter name, or a non-numeric "port" after the host. A parser that tries to pick out and drop only `token` can be fooled by any of these and leave the token in the key.

So the rule I want is simple: if the query does not read cleanly, keep no query at all. The key is only for grouping history, so losing `site=x` in an odd case costs little. I prefer this to extending the token filter one separator at a time, because that approach fails open. A properly encoded value, like a `site` holding an encoded https address, must still survive, since real users pass exactly that. Each of these hand-typed addresses becomes a test case. Every case is also checked to contain no "SECRET", so any future case is guarded even if its expected key is wrong.

For the help, the header now says each command's help is built from the same table the parser reads, and it exposes `OptionNames(Command)`. The test should check both directions. Every name the parser takes for Push, History and IndexNowKey must appear in that help as a line beginning with two spaces, the name and a space. Passing that name alone to `Parse` must not give an "unknown option" error. In the other direction, every help line that begins with two spaces and `--` must name an option in the list. I also want one concrete check that another command's option is refused: history neither accepts nor documents `--links`.

The deadline is stored as an optional `std::chrono::seconds` in `CliOptions`, so the parsed value can be compared directly. "90m" should equal ninety minutes, and I add it to the test that exercises every option. Two refusals need exact messages. "30" has no unit, which is ambiguous. "0s" would stop the run before it starts. Both get the same text, which names the accepted forms and the 7-day ceiling and quotes what was typed, and both the separate and `=` forms are tested.

How a deadline actually halts work probably runs through the run-stop mechanism the submitter already uses. The new submitter test expects a stop to keep the reply of a request already on its way but start no retry and no new request. That fits "no request starts after this long", but the wiring still needs a look. The quota-day CLI test now expects a first line before the pause message when there is no terminal, and the history tests move `WriteHistory` to an options struct. These come with the same work but do not touch this test file.

This file needs `<algorithm>` for `std::find` and `std::count`, and `<sstream>` to read the help line by line.